Dividing by zero in an expression does not fail today. The division quietly produces an infinity or NaN, and comparisons then treat that as an ordinary value. So a query like "1/0>0" or "AMOUNT/COUNT" just answers, and nobody learns that the expression is broken. It should work as it does in xBase: evaluating a division by zero raises an expression error that names the problem and points at the operator. A branch that is never taken must not fail.

Right now the numeric binary node handles Divide as its default case and returns a / b. With a zero divisor that gives inf or NaN, and the value flows straight into comparisons, STR, date arithmetic and IIF as if it were real. I don't want to check the constant operands at compile time. "1/(RECNO()-7)" and "AMOUNT/COUNT" get their zero only from the record, so the check has to run during evaluation. I'll give division its own node that remembers the operator's position and throws ExpressionError("Division by zero", position) when the right operand is zero. To do that, combine needs the operatorPosition that makeBinary already has, so its signature changes and the Divide case builds the new node. Multiply stays in the generic numeric node, which now falls through to a * b.

Because the check sits in the node's number(), it only runs on the branch IIF takes. "IIF(!ISDEL, 1, 2/0)" still gives 1, and a zero dividend, as in "0/AMOUNT", is fine. The test should loop over failing cases and check two things for each: the error position is the '/' itself, and the message contains "Division by zero". It should cover a literal zero, a zero from field arithmetic, a zero inside nested functions, a zero on the taken side of IIF, and one mixed with date arithmetic.